Compressed disk images are not handled carefully enough. A small .gz that expands to gigabytes fills the temporary directory. Writing an image back replaces the file, but it drops its owner, group and mode and breaks hard links without saying so. Another program that is writing the same image can have it changed underneath it. One file can sit in both drives, whether under the same name or through a hard link, and the two drives then hold two disks that drift apart. A failed write-back, or a run cut short by a signal, still exits with status 0. Each of these should be refused, reported, or reflected in the exit status, so that users do not lose disks without knowing.

Today `Expand` copies whatever `gzread` yields into a temporary file with no bound, so the size of a compressed image decides how much of the temporary directory it takes. `OpenPlainFile` opens the image read-write and falls back to read-only only when the host refuses, so it never notices another writer. The test `BothDrivesMayHoldTheSameImageAndTenImagesAreTheMost` treats opening one image in both drives as correct. `AFailedWriteBackKeepsTheChangedDisk` expects only the "kept uncompressed" line, with no reason given. The stop-signal test expects exit status 0.

The expansion limit belongs in the read loop itself. I keep a running count and stop as soon as it passes `MaxExpandedImage`, so nothing beyond the limit reaches the disk. The message names the size in MB and explains why: a drive uses at most ten 720 KB disks of an image. The test should build an image exactly at the limit and one byte over it. The first must open. The second must print that exact message, leave no temporaries, and leave the packed file byte-identical after `CloseDiskImage`. Because the owner-and-mode test needs to gunzip files, the local `Gunzip` helper moves into the shared `machine_test` support, where other test files can probably use it too.

Write-back still has to replace the file rather than rewrite it in place, so that a crash leaves either the old or the new image whole. The replacement should therefore copy the owner, group and mode of the old file where the process is allowed to. Where it is not allowed, the user is told what was lost. If the old file has other hard links, the user is told they keep the old content. Testing this needs root, so the test skips otherwise and uses uid/gid 65534 through `getpwuid`/`getgrgid`. It forks the writer, drops to nobody where the case calls for it, and redirects stdout to a log. It covers three cases: root writing nobody's image, which keeps the owner and gives no notice; nobody writing root's 0666 image, where the notice names both the owner and the group lost; and a hard-linked image, where the link must still hold the old packed bytes. The directories are opened to all so that nobody can create the replacement beside the image.

For another program holding the image, the open probably takes an advisory lock, given the new `sys/file.h`. When the lock is unavailable, the image is served write-protected with a message instead of being refused, and it becomes writable again once the holder closes it. The test uses a forked holder and two pipes to order the steps, and covers both a plain and a gzip image.

The same-image rule has to compare the file itself, not its name, so that a hard link under another name is caught as well. The second drive refuses with "it is already in use as" followed by the first name, and drive A keeps reading. Because of this, the ten-slot test can no longer open one name ten times. It needs ten distinct gzip images and must close each one under its own name.

Finally, the exit status has to carry the outcome. A failed write-back sets `storage.WriteBackFailed`, and its message now gives the reason: the image was replaced or removed meanwhile. A signal that stops the run before the requested frames ran exits with status 3, so the stop-signal test changes its expectation from 0 to 3.